The low-level decompression unit tests include a gas-switch check (air plus EAN50 at deco ppO2 1.6) that is being retired from this file. Test coverage should move toward the dive-profile tests, which should also confirm that a plain no-stop dive records no ceiling trace.

Today `gasSwitchAtMod` builds a config with air and EAN50 in `openGases`, sets `openMask` to 0x03 and mode 0, then computes `decoAt` for 30 minutes at 45 m. It asserts that there are more than three stops and that the last stop uses gas 1. It also asserts that every stop at or below 3.2 bar uses gas 1 and every other stop uses gas 0, and that `config.current_gas_index()` stays 0. The comment ties the switch to 3.2 bar, with 21 m at 3.176 bar and 24 m at 3.485 bar. So the test pins the exact pressure conversion and the stop grid, not only the switching rule. I am dropping it from this file rather than adjusting the threshold.

Separately, in the profile-level test for the simple dive, I am adding a check that `ceilingTrace` is empty next to the existing `invalidDiveCode` of zero and two ascent samples. I still need to check whether gas-switch depth is covered somewhere else. I also need to check that nothing else in this file relies on the removed two-gas setup. The nearby tests, `impossibleStopIsReported` and the extra-time DTR check, look independent of it.